Starting the office engine breaks on systems where /tmp and /var/tmp do not accept files: the office cannot create its connection pipe there, so nothing can connect to it. When writing the font settings fails, the error gives no reason, which makes it hard to diagnose. And a profile can be offered back to the shared cache after the office was stopped or killed instead of finishing normally, so an incomplete profile may be reused. Sessions should start wherever temporary space works, report why a write failed, and cache only whole profiles.

Today `OfficeSession::start` writes fonts.conf with a plain `QFile` open and a size check. On failure it throws a generic "cannot write its font settings" message that drops the cause. The profile cache's registry file is written the same way in another file, and that one is moving to a shared `WriteNewFile` helper. I use the same helper here, catch its `Failure`, and append `failure.description()` to the existing message so the text stays familiar but names the cause. The session also never tells the office where to put its pipe socket. `OfficeSocketPaths` elsewhere hard-codes a /tmp prefix, so if /tmp (and /var/tmp) refuse files, the office and our connector cannot meet.

For the socket, I ask `OfficeSocketFolder()` for a usable folder. When `OfficeMustBeToldOf(sockets)` says the default will not work, I set `OSL_SOCKET_PATH` in two places. It goes into the child's environment so the office listens there. It also goes through `rtl::Bootstrap::set` in our own process, because our side's connector probably resolves the pipe path via bootstrap variables rather than our environment. Setting only one side would leave them looking in different folders. `OfficeSocketPaths` gains a folder argument so cleanup looks in the same place, and the leftover sweep walks every base folder. The session needs `Main.h` and `OfficeFolders.h`, plus `rtl/bootstrap.hxx` for the bootstrap call.

In `end()`, `!process->running()` is also true after the watchdog or guard killed the office mid-write. Such a profile may be half-flushed, yet it gets offered to the cache. I switch to `process->endedByItself()`, so only an office that exited on its own while `clean` is set donates its profile. Tests should check a few things. A killed office's profile is not offered. A font-config write failure message carries the underlying reason. With an unwritable default temp folder, both sides agree on the socket path.